Dragging a table on a large diagram is slow. Every frame repaints all the other table nodes even though only the dragged one moves. The background and the edges not attached to it are already kept as a picture during a drag. The nodes that stay still should be reused the same way, so drags stay smooth on big schemas.

Right now StillLayer keeps one picture of the background, the grid and the edges that don't touch the dragged table. That picture is keyed on the view and held only while a drag is under way. paintFrame still calls paintNodes on every frame, and paintNodes draws every node and then the lifted one. I'll split the lifted node out into paintLifted. Then StillLayer can keep a second transparent image of the other nodes, the size of the frame, reused while the view key and a digest of the nodes' look both stay the same. The callback needs the painter's antialiasing, offset and zoom set up the way paintFrame sets them. The cached image has to be drawn with the transform reset.

A digest is cheaper than comparing the nodes' state field by field. It has to cover index, opacity, selection, marks, leaving tables, leavingPresence, travelling and pictureEpoch, or the picture goes stale. invalidate() and the non-drag path both drop the node image along with picture_. Drag routing changes in the same piece of work, and a test should check that rerouting only the dragged table's edges at each step gives the same result as routing the whole diagram from scratch.